Text defaults written into Kdenlive and Shotcut descriptions for frei0r modules get misread by MLT when they contain '=' or ';'. MLT takes them as keyframes, so font 1's character set, for example, arrives cut down to the part after the '='. Each text default must reach the module whole, or, where that cannot be done, fall back to the module's own default.

At present, kdenlive_description writes p.frei0r.text through xml_escape into the keywords parameter's default. shotcut_ui passes it through js_string into filter.set. Both hand MLT the raw string. MLT parses a frei0r text holding '=' or ';' as "time=value;..." keyframes. A default like ":;<=>?" therefore turns into just what follows the '='. MLT strips surrounding double quotes and then reads the text literally, so I wrap any such text in quotes. A text that also holds a double quote cannot be quoted this way, and I have no other escape to rely on, so I return an empty string and let the module use its default. Texts without '=' or ';' pass through untouched, including those with quotes.

I put this in one helper, editor_mlt_text, declared in the header, and call it from both writers. That keeps them in agreement and makes the helper testable on its own. Shotcut's file controls still get an empty default. A table test should cover a plain text, the empty string, ":;<=>?", "A=B", "ONE; TWO", a quoted text without '=' or ';' that stays as is, and "\"A\"=B" becoming empty.